When a user asks for the password hint on the login screen, a long hint does not fit in the hint box. The user sees only part of it, or has to scroll to read it. The hint field should be wide enough to show a long hint whole, for example one as long as the database column allows. The panel should also keep its CPF box, hint box and close label inside its own bounds.

Today the hint-panel test checks the hint box's text only for a short hint ("gato") for a known CPF. It never checks that the text is readable in full. A longer hint such as "MEU PRIMEIRO CACHORRO: BOLINHA" may be cut off or scrolled in EditDicaSenha, and the test would still pass because text() compares equal. I want the hint box and the panel sized so a hint of that length shows whole, and I want the test to hold that in place.

For the test, I add a data row with the long hint. When the row carries a hint, preparaContas is followed by an UPDATE of PUS_DICA_SENHA for PUS_CODIGO=1. The test then asserts that the fontMetrics horizontalAdvance of the hint is less than the contentsRect width minus a small margin of 6 for the frame and padding. I also check that EditCPF, EditDicaSenha and LabelFechar all lie within the panel's rect. Widening the field alone could push it or the close label past the panel's edge, so the containment check guards the layout as a whole, not just one width. Rows with an empty hint still pass because an empty string has zero advance. The panel's own geometry, and probably the login form's layout, need adjusting to match. I should confirm the chosen width against the real PUS_DICA_SENHA column length.